Two test files each carry their own copy of the code that launches the host binary: build the argument list, fork, send stdout and stderr to log files, then exec. The only real difference between the copies is a small per-test adjustment made in the child just before exec. This duplication should go, so that each test states only its own tweak and the launch behaviour stays the same everywhere.

Today both `startHost` functions do the same things. They prepend `D1_HOST_PATH` to the arguments and build a null-terminated `argv`, then fork. In the child they open `logs.path` with ".out" and ".err" appended, using create and truncate with mode 0600, dup them onto descriptors 1 and 2, exec, and call `_exit(127)` if exec fails. The only variation is in the child between the redirects and exec. One copy turns off leak detection in `ASAN_OPTIONS` when `withDrawing` is set. The other calls `setrlimit(RLIMIT_FSIZE)` when `limits.fileSizeBytes` is finite.

I'll move the common sequence into the shared test header as a template `startProcess` that takes the program, arguments, logs and a callable, and runs the callable in the child right before exec. I'm using a template rather than `std::function` so nothing extra is allocated. The header then needs `<fcntl.h>` and `<unistd.h>`. The order has to stay the same: redirect first, then prepare, then exec. That way anything a hook writes to stderr still lands in the log.

Capturing `limits` by reference works because the child uses it right after fork, while the caller's frame still exists. The existing tests that check output logs, exit codes and the file-size limit should pass unchanged. That is the check that launching behaves exactly as before.